The clip-parameter tests repeat checks that other suites already own. Box results, for the same system and for UTM, are asserted here and again in the scene's clipped-box tests. The tests also walk every export with null handles. Each behaviour should be pinned in one place, so that a change to box evaluation or the null rule breaks one test, not several.

What this file should keep pinning:
- the exact copy of the outline in the same system,
- the UTM outline,
- that assigning to itself changes nothing,
- that a failed reprojection leaves the caller's box as it was,
- that null arguments on a live handle keep the stored values.

Today the clip-parameter suite has separate tests for self-assignment, for same-system evaluation, and for a failed reprojection. The same-system test checks both the outline copy and two box fields. The UTM test checks the outline vertices and then the four box extents with a tolerance. The null test mixes two kinds of check. One kind passes null handles to nearly every export: destroy, assign, equal, the enabled, draw, ov and prj accessors, and both eval functions. The other kind passes null arguments on a valid handle. Much of this is duplicated: the scene's clipped-box tests already pin the boxes.

The cause is plain overlap. When box evaluation or the null-handle rule changes, several suites fail together and each needs editing. The surrounding suites are being cut back the same way. The projection tests leave the stale-box recalculation to the extents tests. The scene defaults test leaves boxes and projection to their own tests. The margins test drops its null-handle test. So this file should keep only what it alone pins: the outline, and what the clip parameters do with their own inputs.

I don't want to delete whole tests and lose coverage that lives nowhere else.

Self-assignment is cheap to keep. Assigning geo_ to itself and then checking that the prj text is still c_wgs84 fits at the end of the assign-and-equal test, right after the "another spelling compares equal" check. That drops the extra before-copy and a separate fixture run.

Same-system evaluation and the failed reprojection can share one test. The box checks go, but one box assertion stays: eval_box with "+proj=no_such_projection" must return false and leave {1, 2, 3, 4} untouched. Nothing else here pins that a failure does not write to the output. I'll compare the four fields as one std::array. A failure then shows the whole box in a single message instead of four separate expectations. This needs the array header. A short comment will say that the boxes live in the scene's clipped-box tests.

In the null test I keep only null arguments on the live geo_:
- assign from null,
- set_ov and set_prj with null, after which the ring still has 4 vertices and the prj is still c_wgs84,
- get_prj into a null sink,
- eval_box with a null projection text, and with a null box,
- eval_ov with a null output.

I'll move the two value checks after the assign, set and get_prj calls. One pair of expectations then shows that none of those calls disturbed the stored outline or text. The null-handle half goes: destroy(nullptr), the accessors on nullptr, and eval on a null handle. It is probably covered by a rule that checks every export. I still need to check that such a test really covers these clip_params exports before I rely on it.

What the file must still pin afterwards:
- eval_ov in the same system gives an outline equal to the stored one,
- the UTM outline vertices stay within 1e-3 of the expected values,
- a bad projection returns false and leaves the box as it was,
- self-assignment keeps the projection text,
- null arguments return false where a result is expected, and change neither the ring size nor the projection text.